The props object holds paragraph styles, but it has no numbering (outline) styles and no way to read or replace its style sheet as text. Code that has a props object also cannot reach every style bound to it, and a const props cannot hand out its paragraph styles. I want the props to carry numbering styles and a text form of the style sheet. A document that never uses numbering should not gain numbering fonts in its font table. Copying one props to another should carry over both kinds of style.

Today the props header only forward-declares TQzRTFStyleCollection, and the small collection class sits in the text-style header with Add, Find, FindByName and Clear. Assign copies styles by hand. It adds each name and id, then assigns each style's codes and FStyle. I am moving the full style and numbering collections into a header of their own, so the props header includes that header in place of the forward declaration. Assign then calls the collection's own Assign. The props gets a second collection, FNumStyles, made in the constructor and reset in the destructor next to FParStyles.

The key choice is when to build the default numbering set. InitOutlineStyles adds fonts, so calling it in Init or in the constructor would put numbering fonts into every document. I use a pending flag instead. Init sets it, and the first call to NumberStyles clears it and builds the set. The const overload goes through a const_cast because building the set on first use is allowed even on a const props. Assign copies the flag and copies the numbering set only when the source has already built it. ForEachLinkedStyle walks FLinks and dynamic_casts each link to TQzTextStyle, since interfaces are on that list too. StylesheetQzCSS and SetStylesheetQzCSS forward to GetQzCSS and SetQzCSS. The text-style tests that look up styles by id probably need their ids updated. Tests should check that the font table stays unchanged until NumberStyles is first called, and that Assign keeps the pending state.